The parse engine finds the global delegate names by reading a file from a user data folder supplied by the host. That ties the engine to where the host keeps its files. The engine should only ask for the names, and the host should decide where they come from and when they are read again. The parallel-parse test has to keep working with this split.

Today the parallel-parse test points the engine at a fresh temporary home through SetUserDataFolderProvider. The engine then finds the delegates file there itself, and the first parses race to load it. When this moves out of the engine, the test can no longer hand it a folder. It has to set up the host-side file source instead, with InstallGlobalDelegatesFile, passing the same lambda that returns the temporary home. It also now includes host/global_delegates_file.h. A source installed after names were already cached from an earlier test would not be picked up, so I call ReloadGlobalDelegates right after installing it. I still need to check whether the reload loads eagerly or only drops the cache. If it loads eagerly, the "first parses race" comment no longer holds and should be reworded.

For teardown, resetting the folder provider becomes SetGlobalDelegatesSource(nullptr) followed by another reload. That way no cached names or dangling source leak into later tests. The test should still require every parallel result to equal its serial counterpart, and still find "OnGo" in the expected output. That check proves the global names were actually read through the new source.